Scripts have no way to stop a click from selecting a particular fighter. The application already decides which fighter is unselectable, but a script cannot change that. Scripts need to disable selection of one fighter, or allow every fighter again, through the script hook table.

The hook table in this header currently covers a new local fight, loading a replay by name, running an opener and refreshing the room list. Each entry is a function pointer that the application fills at start-up. A null entry does nothing. The application-side input module already owns the disabled-player state. The simplest route is one more void pointer that takes a player index, with -1 meaning every fighter can be selected. The install code then points it at set_select_disabled_player, after including app/input.h. I keep the scripting layer free of app dependencies rather than calling the input function directly. Like the other void entries, a null pointer has to be ignored by the caller.

The header comment should now say that scripts use the table too, not only the console. The Lua binding that calls this hook still needs to be written or checked. A test should confirm that the script call reaches the hook with the given player and with -1. It should also confirm that nothing breaks when the hook is null.